The statistics pages show every table at its columns' fixed widths. A name, play description or caption wider than its column gets shortened even when the page has plenty of empty space beside the table. The window should widen such columns to fit their text, working from the left, as far as the page's spare width allows. Tables that still cannot show some text whole should mark those cells as cut. The JSON export already has to describe the tables as the window draws them, so the window and the export must fit the columns the same way, at the same page width.

At present each Fill method on StatPages builds a StatTable and hands it straight to its grid. The yardage, team stats, play-by-play and play list tables go through ShowTable. The drive list goes through ShowDrives, and the scoring table through Show. The player pages go through a small helper, fillPlayers, which builds the table from the grid's own layout and shows it. Nothing sets drawnWidths or marks cells as cut. The grid therefore draws at the specified widths and shortens whatever overflows, however wide the page actually is.

The fitting logic now lives in ColumnFitting. FitPageTable takes a table, the page name used in the export's "pages", the font and the page width. It works out the room through PageTableRoom and grows columns from the left. The export's PageTables also fits at PageWidthForClient(options.clientWidth). The window has to call the same function with the same page names, or the two will disagree. So I'll give StatPages a pageWidth_ member and a SetPageWidth setter, so the dialog can report its real page width. Until then pageWidth_ starts at PageWidthForClient(1024). That is only a default; where the dialog calls the setter on resize still needs a look.

Most grids share the ShowTable path, so I'll add a private showFitted(grid, page, table). It fits the table with the grid's own font and then shows it. This keeps the page-name strings in one place per call and avoids repeating the fit-then-show pair. fillPlayers becomes playersOf, which only builds the table. The player pages can then pass it through showFitted with "offense", "defense" or "special_teams". On offense the three grids per side go into a small array so the loop stays short. Scoring and the drive list don't show through ShowTable; they use Show and ShowDrives. For those two I fit inline with FitPageTable and call their own show methods, rather than forcing them through the helper. Measuring with each grid's font, not the dialog's bold font, matters: FitColumns measures text as the grid draws it.

The page names must match the export's strings exactly. Those are "yardage", "team_stats", "offense", "defense", "special_teams", "scoring", "play_by_play", "drives" and "plays". A typo here would quietly give different room than the export, so I'll check each name against GameJson. Edge cases are handled inside FitColumns: room is clamped to zero, columns of width 0 stay hidden and are never marked cut, and empty texts need nothing. PageTableRoom gives the yardage summary no room, since it sits beside the page buttons. On the side-by-side pages the room is shared among the tables across, measured against the widest table. That is why playersOf keeps using the grid's layout.

Special teams keeps its side index of i / 7 across the 14 grids. Play-by-play still takes its options and wrapper from the grid; only the fitting step is new. showFitted is const because it only reads pageWidth_, and it takes the table by value so it can move it into the grid.

Tests should pin down the agreement between window and export. For a given client width, the drawnWidths and cut flags on a window grid's table should equal those in the exported page for the same page and side. They should also show that a narrow column with a long name grows when the page has room and stays cut when it has none. Because the dialog-unit test now uses kClassicDialogBaseUnits, geometry-dependent expectations should be stable.